The "open new year" command does nothing at the moment: choosing it leaves the operator with no new year folder and no message. It should open the next accounting year for VGL, VGQ and VJC. It needs to derive the new folder's name from the chosen data folder and add that folder to the installation's folder list, keeping a backup of the old list. It then carries over the files each program starts a year from. The operator must be told clearly when something blocks the step or a file could not be copied, because a half-opened year is easy to miss and costly to untangle.

Right now `OpenNewYear` is an empty placeholder, so the menu entry quietly does nothing. I am replacing the whole body. The first part is the usual guards: `NeedProg`, `NeedDisk`, `NeedInstDir` and `NeedDataDir`. Then I normalise the data folder with `CleanDataDir`. An empty result gets the same prompt as having no data folder chosen, because there is nothing to derive a name from. `YearTextsOf` and `DeriveNewName` give me the new name and the full year. I log the old and new folders. Any program other than VGL, VGQ or VJC only gets a status line and stops.

Order matters, because the folder list is shared state. I refuse everything I can before touching it. That means a new name that `IsFolderName` rejects, and for VJC an opening balance that is not ready. It also means a new path that already exists, either as a folder with contents or as a plain file. A file of that name would block `MakeDir` after the list already names the folder. For VJC, `BO.DJC` in the old folder must exist and its date must equal today. I compare the first 8 characters of `FmtFileDate` with `ShortDate(now)` and prompt with both dates when they differ.

Then I rewrite the list. I erase any stale `#.BAK` first, since a leftover one would make the rename fail. I write `##` line by line through `YearConfigRewrite`, passing the VGL flag. I read with a do/while, so even an empty list passes one line through the rewrite. If the input or output cannot be opened, the operator gets a prompt and I stop. The input is only read from, so closing it without checking loses nothing. Close failures on real writes are raised as `IoError`. The swap renames the old list to the backup and the new list into place. If the second rename fails I put the backup back. If even that fails, I alert that the list now exists only as the backup, so the installation never silently loses its folder list. Only after the list is in place do I make the folder.

Each program gets a step list for copying: whole trees, masks, and single files, some renamed. VGL copies `bo-<year>.dgl`, and VJC copies `bo.djc` as `roboczy.djc`. VJC also gets a `Faktury.#` written with the old data folder plus `\*` and no line end, because other programs read that file as it is. A single file that is absent is skipped, since a year without it has nothing to carry over. I could stop on the first failed copy. I would rather run every step, because stopping midway leaves a listed folder with only part of its files. Each failure is logged, and at the end the operator sees either the success message or the "with errors" message. To say where a copy failed, I wrap the reporter in a small `StatusKeeper` that remembers the last status text, since the copy routines report progress only through `Status`.

VGQ also gets the reminder that its opening balance is made in the old year through option IH.

Tests should check several things. Each program should get its exact copy list. An invalid name, an existing target, and a missing or stale `BO.DJC` should each leave the list untouched. A failed second rename should restore the original list. `Faktury.#` should hold no trailing newline. One failed copy should still let the later steps run and should produce the error summary.